The helper that appends a trailing slash to a folder path has a vague name. Readers of the history path code cannot tell what it guarantees. The name should say that the result ends with exactly one final slash. Path behaviour must not change.

WithSlash returns the folder unchanged if it is empty or already ends in '/'. Otherwise it appends a single "/". HistoryFolder uses it to join the directory with the schema and kind components, and HistoryFilePath uses it to build the stem before the ".SQL" extension or the numbered suffix. The name WithSlash does not say where the slash goes, so a reader has to open the body to learn that it only touches the end of the string. WithFinalSlash states that directly. I'm renaming rather than adding a comment, because the call sites are where the question comes up.

The helper sits in an anonymous namespace, so only its uses in this file need updating. I should still search the project for the old name in case something else copied it. The behaviour is identical, including leaving an empty folder unchanged. Existing tests of HistoryFolder and HistoryFilePath, with and without a trailing slash on the input, should keep passing unchanged.